The settings dialog for the tolerance analysis has to read percentages the same way the command line does: "1%", "0.5" or a German decimal comma like "0,5". Today only the command-line tolerance parser understands these. Both front ends should accept and reject exactly the same text.

At present, ParsePercent sits in the anonymous namespace of the command-line options file. It drops one trailing '%' and turns commas into dots. It then accepts only digits with at most one dot, and not a lone ".". It returns ParseDouble of the result divided by 100, or nullopt for anything else. Because the function is file-local, the new dialog would need a second copy. Two copies would drift apart, so that "0,5" might be read one way in the dialog and another way on the command line.

I am moving the parsing into a shared analysis header that both sides include, and deleting the local copy. ParseToleranceList keeps its own comma splitting, where a piece without "=" continues the previous one after a decimal comma. It now calls the shared parser. The comment promises "0.5 %", but a space before the '%' would fail the digit check, so I need to decide on that case deliberately. Tests should confirm that the command-line list parsing accepts and rejects the same inputs as before, including "1%", "0,5", ".", "" and "1.2.3".